An auto-hidden app bar always computes its shown and hidden positions against the primary screen, with its origin at 0,0 and its size from ScreenWidth/ScreenHeight. On a multi-monitor desktop, a bar docked to another monitor therefore pops out, or leaves its sliver, on the wrong screen. The auto-hide rectangle should use the edges of the monitor the bar is docked on, so the bar reveals and hides where the user put it.

Today AutoHideRect starts with x and y at zero. When shown, it puts a right or bottom bar at ScreenWidth() or ScreenHeight() minus its size. When hidden, it leaves a sliver of twice the border metric inside the screen edge. All of that assumes one monitor with its origin at the top-left corner. Docking elsewhere now goes through DockingMonitor(): QueryDockedRect and OnGetMinMaxInfo use its bounds. So a bar docked on a secondary monitor gets its docked strip there but hides and shows on the primary's edges. A monitor to the left of or above the primary has negative coordinates, so any zero-based arithmetic goes wrong there.

I'll take DockingMonitor().bounds once and start x and y at its left and top, so left and top bars sit on that monitor's edge. Right and bottom use screen.right and screen.bottom. The hidden left and top cases add their offset to the origin instead of assigning it. I keep the int64 arithmetic and ClampToInt, because negative origins plus offsets must not overflow. I'm reusing DockingMonitor rather than calling ScreenWidth again, so that during a drag the monitor captured at size-move start wins, the same as for docking. A test should put a fake secondary monitor at a non-zero origin, including a negative one. It should check the shown and hidden rectangles for all four edges, and that the primary-only case gives the same rectangles as before.